Several of our pybind11 extension modules each carry their own copies of the same small wrappers over the Python C API. These cover interning a name, reading a module global with a NameError when it is missing, getting and setting attributes, vectorcall-based calls, and the guard that turns a C++ exception into a pending Python error. The copies are near-identical but drift apart in small ways, so a fix made in one module has to be repeated by hand in the others. We want one shared implementation that every module uses. Each module should keep its current behaviour and error messages.

This module defines its own `interned`, `global`, `get`, `set`, `call` and `guarded` in an anonymous namespace. Each but `guarded` throws `py::error_already_set` when the C API call fails. `global` reads from `PyDict_GetItemWithError` on `g_globals` and raises NameError "name '%U' is not defined" if the key is absent and no error is already pending. `call` uses `PyObject_Vectorcall` and subtracts the keyword count from the positional count when `kwnames` is given, which is how the keyword call of get_bar with `g_kwnames_frequency` works. `guarded` restores a Python error, or maps a `std::exception` to RuntimeError with its `what()`. Other modules keep copies of the same helpers, some under other names such as `steal`, `call_method`, `fast_call` and `fast_method`.

I'm moving these into one shared header under orbisto, next to the existing imports and pyclass headers, and pulling them in here with using-declarations. That way the call sites in this file stay exactly as they are. `global` is the one helper that can't simply be imported, because it depends on this module's `g_globals`. I keep a one-line local `global(name)` that forwards `g_globals` to a shared version taking the dict as a parameter. I prefer that over having the header reach for some global dict. The `<exception>` include goes away here on the assumption that the shared header covers `std::exception` for `guarded`. The other modules get the same treatment. In one of them `interned` returns `py::handle`, so it keeps a thin wrapper rather than a using-declaration.

Tests should pin down the behaviour the shared versions must preserve. Deleting a module global still gives the same NameError text, and a C++ exception still surfaces as RuntimeError. The keyword call with `frequency` should still bind by name, which depends on the `kwnames` arithmetic in `call` carrying over unchanged.